When two machines share the notes document, a machine that has not yet seen a newer edit can write the document back with an older version of a note. When we absorb that document, the merge takes the older text as a change made on the other side. It then reverts our newer edit, or brings back a note we deleted. The test case: our base is "a=2 b=2", locally we have "a=2", and the other side is "a=1 b=1". This should merge to "a=2". Today it gives "a=1 b=1".

Today `Merge` decides whether their side changed a note only by comparing it with `m_base`. A missing base entry, or any difference from it, counts as a change. When local still holds a note, a change on their side is taken over. When local has deleted a note, it is skipped only if the base holds the identical note. So an older text we already replaced looks new, because the base has already moved on to our newer version. The base alone cannot tell "they edited it" apart from "they never saw our edit." That is why I need a record of every version this side has read or written.

I'll pass `mergeNotes` an optional predicate, `seenBefore`, that answers for a whole note. It defaults to empty, so existing callers and the rule table behave as before. Inside `Merge`, a `seen` helper returns false when there is no predicate. It also returns false for a conflict copy (`m_copy`), since a copy is a separate file whose older texts should still surface as conflicts. `theirsChanged` additionally requires `!seen(*theirs)`, and the "deleted here, unchanged there" check also accepts a seen version.

The store has to track versions. I'll key each one by `hashDocument(conflictNoteId(id, text))`, which reuses existing hashing of an id–text pair. I record every note of `m_base` after load, after a successful write, and after absorbing a document. Recording after the merge is deliberate: the predicate must see only the history from before this document arrived. A hash collision could probably mask a real edit, which I accept for a 64-bit hash. The set grows without bound, and whether that matters needs a look later. The test pins both directions: with a predicate that marks text "1" as seen, the result is "a=2". Without the predicate, the result stays "a=1 b=1".